Several places pick the name shown for a user (activity entries, lock holders, forced-unlock notices, lock-lost errors) by repeating the same "full name if set, else user name" rule inline. I want this rule in one shared place, so every screen and message names people consistently and future tweaks happen once.

In the activity list, each record's userName is chosen with a ternary: record.fullName when it is non-empty, otherwise record.userName. The same expression is repeated for lock holders in VersioningService::lockHolder, in the lock-lost VersioningError thrown by checkIn, and in TeamBundle::refreshLocks when recording who force-unlocked a bundle. Nothing is broken today, but the copies can drift apart, and any refinement (for example treating a whitespace-only full name as empty) would have to be made in each one.

I am adding a small displayName(fullName, userName) helper in engine/user_identity.h and calling it from all four sites. Each file that uses it includes that header; the activity file gets the include now, and the others probably need it too. The helper has to keep the current rule exactly: it checks only isEmpty, so a full name of spaces still wins. The checkIn null-holder case keeps its empty QString. A test should cover an empty full name falling back to the user name and a non-empty full name taking precedence.